The stamping reader and the ticket-upload reader each build their own failure message from the service's HTTP status. The logic is duplicated, so the two can drift apart. Both should follow one rule for what the user is told when the billing service answers with a failure status, while each keeps its own wording.

Today u_leeRespuestaTimbrado and u_leeRespuestaCarga each contain the same rule. A 401 or 403 yields the fixed "rechazó el usuario, la cuenta o la contraseña" text, with nothing appended. A set of statuses means the request itself was refused: 400, 404, 409 and 422 for invoices, 400 and 422 for tickets. Each has its own "rechazó la factura" or "rechazó el ticket" text. Any other status gets a "no pudo … (error %1)" text. The trimmed "mensaje" from u_mensajeDelServicio is then appended after ": " when it is present. Only the ticket reader's structure differs, with the suffix repeated in two branches. The outcome is the same.

I'll put this in one helper in the utilities header, next to u_mensajeDelServicio. The caller passes the refusal statuses as an initializer_list, plus the two strings, since those are exactly what differ. Passing a list keeps the header light. A test should pin down several things: 401 and 403 never get the service's message; statuses in the list get the refusal text; others get the %1 filled with the status; and the ": " suffix appears only when the body carries a non-empty "mensaje".